The main window can be shrunk until the chart's title, axis labels and other texts overlap and can no longer be read. The window should never make the chart smaller than the least size at which any log's chart still has room for every text in the view's font.

Today CLoggerView only paints the chart into whatever size it is given. paintPicture builds ChartPaintOptions with baseFontHeight() and calls paintChart. Nothing tells the frame how small the chart can go, so the window shrinks freely and the texts pile onto each other. The floor has to come from the chart layout rather than a fixed pixel guess, because the text heights follow the base font height. I am giving the view a smallestReadableSize() that passes baseFontHeight() to the chart-side calculation in ChartMinimum, so it follows whatever font the view uses.

CMainFrame then sets the view's minimum size from this value before making it the central widget, and the frame's own minimum grows by the docks, menu, toolbar and status bar around it. A test should check that the size is non-empty and fits within about 1200 by 800. After the frame is resized to 100 by 100, the view should still be at least that size and the frame larger. The test for pane widths now needs a wider window first.